All the serial port code sits directly in the top-level omni namespace, next to stream and foundation code. Names like PortKind, LineSettings, NamedLock and SerialPortForPosix clutter that namespace and could clash with other names. The serial layer should get its own sub-namespace, and the tests should keep building against it.

Today the POSIX serial port implementation is declared in namespace omni. It derives from ThreadRunnable and takes an OutputStream<char> listener without qualification. Those names resolve only because everything shares that one namespace. I am moving the serial code into omni::serial. Once I do, the implementation file has to spell out stream::ThreadRunnable and stream::OutputStream, which suggests those types live in omni::stream. The closing namespace comment needs updating as well. A using-directive in the tests would be less typing. I prefer explicit serial:: and stream:: qualifiers because they keep clear which layer each type comes from.

In this test fixture, Collector now derives from stream::OutputStream<char>. openPort defaults to serial::PortKind::Serial, and the member becomes serial::SerialPortForPosix. The reader tests need the same qualifiers on PortDescriptor, LineSettings and NamedLock. The headers and any other callers still need a look. Helpers such as storeLineSettings and portSettingsName still resolve unqualified there, probably through argument-dependent lookup. The tests should pin down that behaviour stays unchanged: a bad stored marker falls back to the defaults with chunk size 100 at 9600 baud, Reader2D gives 1024, and a missing device raises ENOENT.